When a duplex sheet's front side hits a multi-feed or a skew, the error lands on the front page. It should travel with the sheet to its rear side, as the device's own driver does. Continuous feeding should also keep the front reader's stage across the rear side. Per-job state for partial pages and rear byte counts must start clean on every new job. Without this, duplex clients see errors on the wrong side and stale counts carry over between jobs.

Today, when StopScanExport finishes the front side of a duplex sheet (s.rearPending set, no lastError, not cancelled), it only logs the page end and returns. Any c.pendingCode stays attached to the front page. The same goes for a skew, which really belongs to the whole sheet. StartScanExport also always sets j.readStage to 4 when it starts a rear side. In continuous feeding that throws away the stage the front reader needs for the next sheet. And at the start of a job it only clears rearPending. rearBytes, and the new partial and linesDelivered accounting, would carry over from a previous job.

My plan is this. Unless the job is alternateDuplex, a pending HX_ERR_SKEW at the front's end becomes a forwarded message in ReadState (forwardedCode and forwardedIsMessage). The pending code is then cleared, so the rear page raises it when it ends, through the read path's RaiseForwarded. Multi-feed forwarding is decided per model in TakePacket, on the packet itself. If a multifeed or skew is still pending after that, I fail the call with HXFail, so it is not silently dropped. I keep the readStage override but skip it when j.continuous is set. I reset rearBytes, partial and linesDelivered alongside rearPending when !c.jobActive.

Edge cases: alternate duplex must keep the old behaviour, since front and rear are separate sheets there. Cancelled or errored fronts skip all of this. Tests should check that a front skew shows up only in the rear page's status list, that alternateDuplex leaves it on the front, and that a second job starts with zeroed partial-page counters.